The command-line generator's check that it won't write an output file over the parameters file it is reading relies on POSIX file status calls. That keeps this file from building on non-POSIX platforms. The same protection is wanted there, behaving as it does today.

Today CheckOutputs stats options.setupFile and returns no verdict if that fails. Otherwise it stats each name from ClassSetFileNames and refuses when the device and inode numbers match. Only that comparison needs sys/stat.h here. The rest of the files layer is moving to portable calls or a small platform layer, so I'd rather not add a platform wrapper for this one check. std::filesystem::equivalent already answers "same file?" on each system and sees through links and different spellings of a path, just as the inode comparison does.

I use the overload that takes an error code, passing the ignored one the function already declares earlier, so a failure reads as "not the same". If the parameters file cannot be reached, no name matches. If an output does not exist yet, equivalent returns false. Either way no refusal comes from the loop, which matches the old early return in effect. Tests should pin down three things: an -o name that reaches the parameters file through another spelling or a link is still refused with the same message; output files that don't exist yet pass; and a missing parameters file causes no refusal here.